When a workstation is killed while it saves a document, the system drops that save's lock on the document a moment before it lets go of the save's journal. In that gap another workstation can lock the same document and start working on rows the killed save left half-written. That save has not yet been put back, so its changes are neither finished nor undone. Another save of the document should treat this case as a save still in progress. It should wait, or tell the user the document is in use elsewhere, and once the stopped save's journal is released it should put that save back before taking the document.

Today `DocumentSave::lock` writes a Lock record for each identity to its own journal. It then calls `take`, which is only `s.locks.tryLock` on the identity's byte. If the lock is granted, the document is treated as ours. The surrounding code retries `take` for a while and then asks the user with the `busy` text. Stopped saves are found through `ownerGone`, which checks with `F_OFD_GETLK` whether anyone still holds byte 0 of a journal. That check does not take the lock, so a workstation putting the journal back is never blocked by it.

The problem is in the order the kernel tears down a killed process. The byte-range lock on the identity can disappear before the OFD lock on the journal does. For that moment the identity lock is free, but the journal still looks owned. So nothing treats the journal as an orphan to recover, and `tryLock` succeeds. We would then hand out a document whose rows may be half-written by a save that nobody will put back before we use them.

My fix is to check the journals whenever `take` succeeds. If some other journal is not ours, not empty, and not `ownerGone`, and its records show a Lock on this identity followed by a Write or Append, then I release the byte with `s.locks.unlock(at, 1)` and report failure. The existing waiting and retry-box path then handles it exactly like a save in progress. When the journal is finally let go, it becomes an orphan, and the normal stopped-save recovery that this lock path already runs puts it back first. I considered looking for the identity in `orphanHolds` instead. That cannot work, because at this point the journal does not yet count as an orphan. Waiting on the journal's lock directly would also be wrong, since it would collide with whoever is putting it back.

Edge cases need care. A journal whose Lock record has no writes after it has not touched the document, so I let it pass. A live save that has locked the identity and written after it cannot normally exist, because we would not have won the byte. So only the teardown window blocks us. Order matters within a journal: a Write is counted only if it comes after the matching Lock, so a save that wrote other rows before locking this identity does not block us. Our own open journal is skipped by comparing its path. Files that fail to size, fail to open, or are empty are skipped rather than treated as blocking.

`heldByAnotherSave` has to call `ownerGone`, but `ownerGone` is currently defined in the anonymous namespace further down the file, after `lock`. I need to move it up above the new helper so it is declared before use. The lambda also has to capture `folder` and `id`.

The test leaves a journal for another workstation with a Lock on `CLI|2` and a row write, and puts the renamed row on disk. It then holds byte 0 of that journal open, which simulates a system that has not finished ending the process. While it is held, `lock` must fail with the user answering no, the busy message must be shown, and the row must still be the renamed one. Once the handle is closed, a new save must lock the document, the row must be back to its original value, and the save must commit.